The estimated-tax feature has no entry in the help topic table, so its help button or F1 cannot open the right page in the compiled help file. Users of that screen should land on the estimated-tax help page, which uses context 99595.

The header keeps one inline constexpr std::string_view per help topic, each a "::/html/....htm" path inside the compiled help file. Neighbours include kHelpPayoffTopic and kHelpRateTableEditorTopic. Estimated tax has no entry, so nothing can point that dialog at its page. The page file is named ka_6ag.htm rather than something descriptive like the others. It is unclear why, so I'll note its context id, 99595, in a comment so the mapping can be checked later. I'll place the entry right after the payoff topic, which keeps the related calculation topics together.

Using a named constant like its neighbours is better than hard-coding the path at the call site. The estimated-tax dialog still needs a look so it uses this constant when it opens help. A test, or a manual check, should confirm the path resolves inside the help file and opens the expected page.